The startup benchmark no longer profiles a typical start. The program now keeps a cache of fitted label fonts that its first start writes, so a single run under a profiler with `--under` profiles that one-off first start, and the work it spends is not what users see on later starts. The benchmark should also keep that cache inside its own private setup rather than in the user's real cache, so runs stay repeatable and leave the user's files alone. The profiled run should be an ordinary start that finds its cache in place.

`RunOnce` starts the program on the private X server with `DISPLAY`, `QT_QPA_PLATFORM` and `XDG_CONFIG_HOME` set. It does not set `XDG_CACHE_HOME`, so a cache written by the program would probably go to the user's own cache directory. Then a user's existing cache would skew results, a stale one could hide a first-start cost, and benchmark runs would write into the user's home. I point `XDG_CACHE_HOME` at a `cache` directory under `configHome`, so the cache shares the config directory's lifetime and isolation. Whether the program really reads its label cache through that variable still needs a check on the program's side.

`Measure` already makes one untimed run of each program before the timed turns. That run now also writes the cache, so the timed runs measure normal starts. Only the comment needs to say so.

The `--under` path is the real gap. It makes exactly one `RunOnce` with `kProfiled`, on a fresh cache, so the profile is dominated by fitting every label and writing the result. Rather than adding a switch to the program to skip or pre-seed the cache, I start the bare program once first, quietly and with `kTimed` so it ends after its first paint, then run it again under the profiler. Chaining the two with `&&` means a failed first start reports the same "showed no window" error and skips the profiler. The first run's sample goes into the same `Sample` and is simply overwritten by the second.

A test should check that the cache lands under `configHome`, not the real cache directory. It should also check that in `--under` mode the profiled start finds the cache and does not write it again.